The launcher and the alarm window each keep their own copy of whether the title-bar clock is switched on. The screen holds one flag, and the alarm presenter is handed the value at start-up and again on every switch. If a caller misses a call, the copies drift, and the caption can keep ticking, or stay blank, against the menu's check mark. There should be a single source of truth that both read.

Today LauncherScreen stores a private clockChecked_ that starts at true. Form_Load fills it from the saved state, menu() and Form_Unload read it, and it is pushed into AlarmPresenter through startClock(bool) and clockSwitched(bool). AlarmPresenter keeps its own clockOn_, and tick() consults that. So two booleans stand for one user-visible check mark, held in step only by discipline at each call. I want one small object, ClockMark, owned by the screen next to top_, which already shows this pattern for the always-on-top mark. The screen sets it, and the alarm presenter holds a const reference and reads checked(). startClock() and clockSwitched() then lose their parameters. tick() asks the mark directly, and clockSwitched() still restores the title at once when the mark is off.

Member order matters. clock_ must be declared before alarm_ so that makeAlarm receives a constructed object. I put it next to top_. The constructor now takes a non-const Options, because dialogs_ is given store and options. That probably has to line up with what the options dialog needs, so I still need to check it. The tests construct the presenter with a ClockMark. The clock test should pin down that setting the mark to false and calling clockSwitched() restores the title at once, not at the next tick. It should also pin down that later ticks leave the caption alone.